The trend graph builds a fresh list of the series to draw every time it paints, in both its single and twin forms. Painting runs often, so this per-paint heap work is wasteful. The graph should draw exactly as before without that cost.

Today `plotted()` returns a `std::vector` of pointers: `&m_dataA` alone, or `&m_dataA` and `&m_dataB` when `m_options` contains `toTwin`. It is called at every paint, so each paint allocates and frees a small vector just to name two series that never move. I plan to keep a fixed two-entry array, `m_series`, in the class pointing at both series. `plotted()` then returns a `std::span` over its first one or two entries. Caching a vector, or keeping two prebuilt ones, would also work, but the array plus `first(n)` is the smallest and has no heap storage at all.

The array holds pointers into the object itself. A copy would point back at the original's series, but the class derives from `QWidget` and so cannot be copied. Making the member const also rules out assignment. `m_series` is declared after both series, which keeps the initialisation order clear. Callers of `plotted()` probably just iterate over it, which works the same on a span. Any that relied on vector-only operations still need a look. A test should pin down that without `toTwin` the result has one entry pointing at A. With `toTwin` it should have two entries, A then B, and toggling the option should change the count between paints.